Today a vemosim run can only tell its story as text and save the scenario. There is no picture of what happened: where the vessels went, when things occurred, how tanks and crew changed. There is also no quick way to ask whether the vessels understood a scenario's crew lines without running it. Users want both, a drawn run on request and a load-only check.

At present Run::main reads the scenario straight into scenario_ with readScenarioFile, builds the world, steps it while applying timeline actions and flushing the printer, and then optionally saves to --out. I need two new paths. First, a check mode that stops right after loading and flush, reports what the vessels made of their crew lines, and exits with that report's code. To point at line numbers, I have to keep the raw text, so I read the whole file into a new scenarioText_ member and parse it separately. During a check the printer should also go quiet, because only the verdicts matter.

Second, drawing. A RunRecorder pointer stays null unless --plot is given. sample() records after each applied action and after each step, and draw() writes the SVG once the run ends, after the save. I validate the plot path early, the same way as --out, before chdir into the root. I also size the recorder from until/step. Tests should pin down that identical runs draw identical bytes and that the check's exit code follows its verdicts.